Find Shortname shows a list of matches only when no element has exactly the typed name, and then only the elements whose short name contains it. When a name is shared by several elements, the user cannot see or choose among them. The dialog should list every element of exactly the typed name, case included. It should fall back to the "contains" list only when none exists.

Today the state offers `FindShortNamesContaining(part)`. It runs the short-name filter service with a case-ignoring substring query. The dialog calls it only when the exact lookup fails with an error. To list exact matches through the same cached `TreeFilterService`, I can generalise that method rather than add a second service or a separate lookup. It becomes `ListShortNames(text, exact)`, which passes an exact flag into `TreeFilterQuery`. The query struct and filter presumably need that extra field, and that still needs a look. The base `State`, the not-loaded stub and the `ReadyState` override must be renamed together. The doc comment should say that asking a new question cancels the last, since one service now serves both modes.

The test should pin down that exact matching is case-sensitive and whole-name. "Speed" finds /Body/Speed, while "speed" and the prefix "Spee" find nothing. The existing substring cases should still pass unchanged. In the dialog, the count text and the default selection (the first exact row) change to fit the two modes.